The "show desktop" test cannot tell whether the desktop view keeps our windows in place. It checks at fixed moments (100 ms into the view, 400 ms after it), but the program's own waits during a view can last longer, so a window that comes back or grabs the activation after the wait goes unnoticed. It also only checks minimised state, never activation. Two cases are missing: a box answered while the desktop shows, and a box that metacity minimises alone just after the view. A wait left over from one case can also fire in the next. The test should check exactly when the view's waits are over and cover these cases.

Right now the test runs the view on fixed timers. Once the box is up it minimises the windows and hands the focus to the main form. After 100 ms it checks that everything is still minimised. Then it ends the view, and 400 ms later it checks whether the windows are back and whether the box is active. The view code, though, answers a minimising, hands the focus on and settles after the view on its own timers, and under the tests' view viewStartWait() returns 200. So the "stayed" check runs before the 200 ms wait has even passed. It can never catch a window coming back once that wait elapses. That is the very moment xfwm4 punishes, because one window coming back ends the view for every program. The check also looks only at isMinimized, so a window of ours taking the activation during the view would pass.

Making the timers longer is the obvious fix, but it only moves the guess, slows every case and breaks again when a wait changes. I would rather have the test ask the view code whether any of its waits is still pending. I'll route every such wait through one helper, later, that parents its single-shot timers under one object kept in the View. A test hook, ViewWaitsForTest, then reports whether any of those timers is active. In the test, a small ViewWaitsOver polls that hook for up to 5000 ms and then processes events once more, so the window system's answers to what the waits asked for are in too. Every fixed delay in this test becomes a call to it, including the plain-form check at the end, which used a 2000 ms qWaitFor.

The view needs to be a real view: the desktop's own window holds the activation while the windows are hidden. So after the hand-on I activate the stranger window, wait for the waits to be over, and only then judge "stayed". It now also requires that none of our windows is QApplication::activeWindow().

Then the two new cases. In the first, the box is answered while the desktop shows. The MsgBox call then returns during the view, and the form the box blocked must still stay minimised and inactive until the view ends. For that, ending the view has to work from two places: inside the box's timer, and after MsgBox returns. So minimise, answer, the focus hand-on and endView become lambdas over shared state. The box becomes a QPointer, because it is gone by the time the view ends, and boxActive must then read false and not touch a dead widget. For that end, windows is narrowed to the main form and the other form. In the second case, the window manager restores everything and then minimises the box alone just after the view, as metacity does. That box should come back as at any other time, leave every window back, and end active.

Cases run one after another in the same process. A wait still pending from one case could therefore act in the next, and flags like handOnPending, picked, activeOurs and activeAtStart could carry over. So EndDesktopViewTest has to delete the pending timers and reset those flags as well. Its header comment should say that no wait acts any more. QPointer needs its include in the view code.

What the test should pin down: nothing of ours comes back or takes the activation while the desktop shows, checked only after every wait has run. It should pin down each case's outcome for back and boxActive, including the answered box, where everything is back but no box is active, and the metacity box, which comes back active. And in the closing check, a plain form stays minimised during the view and is back once the waits after the view are over.